When a process cannot create a socket, for example because it has run out of file descriptors or memory, a lookup of a message window by title decides that the window has ended. It then deletes that window's entries, and the window stays unreachable even after sockets can be made again. Only a definite sign that the window is gone should lead to removal. Entries left by processes that were killed should also be cleared when a window opens, not only when someone looks up that exact title, without ever removing a window that is still starting up.

Right now `ConnectTo` has only three outcomes, and almost every failure is reported as `kGone`. An address that will not fit, a `socket()` call that fails, and any `connect` error other than `EAGAIN` all return `kGone`. `FindWindowByTitle` treats `kGone` as proof that the owner died, so it unlinks both the title entry and `<handle>.sock`. If the looking process hits `EMFILE`, `ENFILE` or `ENOMEM`, it deletes the entries of a window that is alive and well, and nothing ever recreates them. The root cause is that "I could not try" and "the window refused" are the same value.

I will add a fourth result, `kUnknown`. `kGone` will be used only for `ECONNREFUSED` and `ENOENT`, which really describe the window. `kBusy` stays tied to `EAGAIN`. Every other failure on our side becomes `kUnknown`, including the socket and address failures. `FindWindowByTitle` will return the handle for `kUnknown`, because the window may well be alive. `ConnectWithRetry` will treat `kUnknown` as a plain failure, so a post fails while we are starved and does not retry. To make this testable I will route socket creation through a replaceable function pointer held in an atomic. A test can then make every socket fail with a chosen errno and restore the normal call afterwards.

Cleanup of dead windows currently happens only on a title lookup, and only for that one title. The sockets of untitled windows, and the titles nobody searches for, pile up. I want `Open` to sweep the folder first. It will map each entry to its handle, using `.sock` names and `t<hex>-<handle>` titles. It will probe each handle once, keeping a map so that a socket and its title share one connect, and unlink the entries whose probe says `kGone`. Probing a live window this way opens and drops a connection, which the lookup already does, so it is probably harmless.

The sweep exposes a race. Today `Open` binds `<handle>.sock` and calls `listen` afterwards. In between, the name exists but refuses connections, so another process's sweep could delete a window that is still being born. To close that gap, I will bind under a private name, `n<pid>-<random>.new`, call `listen`, and only then `link` it to `<handle>.sock`. The link fails with `EEXIST` when the handle is already taken, which keeps handles unique, and I retry with a fresh handle on that error. After that I unlink the temporary name, and I save `errno` before unlinking on the failure paths. The sweep removes a `.new` entry only when `kill(pid, 0)` reports `ESRCH`. A `.new` entry of a live process is left alone. The existing comment about titles appearing only once the socket listens needs rewording to say "reachable".

For the title lookup I will reuse the shared entry parsing. I will also check that the text after the prefix is exactly the digits of the handle, so that a longer name that merely shares the prefix is not treated as a match. I will keep the `switch` exhaustive so that a future result forces a decision.

The tests should pin down three things. First, with sockets failing under `EMFILE`, `ENFILE` and `ENOMEM`, the lookup still returns a live window's handle. The post fails while sockets fail, and afterwards both the lookup and a post succeed, with each post delivered. Second, a peer killed without closing its window loses both of its entries when another window opens, while a live peer keeps its entries. Third, a `.new` entry of a dead pid is removed, and one belonging to a live process stays.